On macOS the helper install leaves the lockup file writable by every account on the machine. As a result, any local user can block or unblock, not just the person who set Mivra up. The lockup should belong to the user who runs the install, and only that user should be able to change it. It also must not end up as a link that points somewhere else.

The macOS install script in RootSide runs as root. It creates `$SYS/lockup.conf` if it is missing and then does `chmod 666` on it, so every local user can write to the lockup. The root script has no idea who asked for the install. `installScript` builds it through `fill` with `@SYS@`, `@LD@`, `@STAGE@` and `@VERSION@`, and none of those carries the caller's identity. So I'll add an `@OWNER@` placeholder and fill it with `::getuid()` from the unprivileged side (which means including `<unistd.h>`). The script then runs `chown -h @OWNER@` on the file and sets mode 644. Passing the numeric uid means the script doesn't depend on resolving a user name as root.

One edge case: if `lockup.conf` is already a symlink, the `-f` test follows it, and chown/chmod would act on whatever it points to. So when `-L` matches I remove the link first, let the existing line recreate an empty regular file, and use `chown -h` so the link itself would be changed rather than its target. An existing regular file keeps its contents, as before. I should probably check that the applier only needs to read the lockup, since 644 still allows that.

The macOS install/remove test needs updating. Before the `chown root:wheel` of the plists, its recorded calls should now begin with `chown -h <uid> <lockupFile>`. The mode assertion moves from 0666 to 0644.